The Levels menu gives no sign of which levels the player has already solved. Each level the player has a best for should carry a check mark. A solve should update the marks right away, so players can see their progress and pick levels they have not finished.

Today the progress header only covers the resume level, the reached level and the level menu. The puzzle code also clears every level item's check mark whenever a puzzle shows. A solved record is keyed by a level's content through LevelKey and BestOf. So the mark has to depend on whether the level's file content has a best, not on the level number. That way an edited level file loses its mark. I'll add LevelFileKey, which reads each level file's first LevelRecordSize bytes once per run and caches the keys. A file that can't be read in full gives a key of 0, which means no mark. I'll also add MarkSolvedLevels, which finds the window and checks item 20+n for each level.

The cache has to be cleared in ResetProgressState. MarkSolvedLevels gets called on WM_CREATE and after a fresh solve in PlayFrame. The puzzle menu should stop clearing the checks. Tests should pin down these cases: an out-of-range level gives 0, a short file gives 0, and a level is marked only when both a key and a best exist.